Opening the satellite database tree is slow when the regions hold many records. Today every record in every region folder gets its own tree item as soon as the tree is filled, even though most folders are never opened. I want a large region folder to build its record items only when the user first opens it, while small folders and anything outside a region behave as before. Opening a folder must still show all its records in the same order. Dragging a closed folder must still carry the names of every record in it.

Right now the satellite tree's FillTree walks the groups from SatelliteTreeGroups and, for each region, makes one QTreeWidgetItem per CSatellite through MakeRecordItem, then hands them all to the folder with addChildren. AddFolder makes a plain QTreeWidgetItem with the closed-folder icon and ShowIndicator, so an empty folder already shows an expander. The cost is simply item creation for records nobody looks at, and it grows with the database.

I'll defer that work. The base tree gets an AddRecords(folder, records) that subclasses call in place of their own loops. If the record count is above kItemsWhenOpened, the parent is one of our folders, and it is not already expanded, the records are parked on the folder and no items are made. Otherwise it builds the items and calls addChildren in one batch, as the satellite tree does today. The test is strictly "greater than", so a folder of exactly the threshold is filled at once. An already-expanded folder is filled at once too, since no later expand signal will come.

To hold the parked records I'll give folders their own item class, FolderItem, with a distinct type of UserType + 2 and a vector of void*. I prefer this to stuffing the list into item data, because a vector of raw pointers does not sit well in a QVariant, and a type check is cheap and makes clear which items can hold records waiting to be made. Moving the tree to a model with fetchMore would be the textbook lazy approach but is far too large a rewrite. Re-querying the groups on expand would tie the generic base to satellite data. AddFolder now makes a FolderItem. Since ShowIndicator is already set, a closed folder with no children still offers the expander the user needs to open it.

The itemExpanded handler calls MakeWaitingItems before switching to the open icon. It moves the waiting vector out and clears the field, even though a vector emptied by move construction is already guaranteed empty. Then it goes back through AddRecords. By then the folder reports expanded, so the records become real items. A second expand finds nothing waiting and adds no duplicates. Items that are not FolderItem are ignored.

Anything that reads a folder's children to learn its records would now see an empty folder. FolderRecords answers this: it returns the waiting list when there is one, and otherwise collects RecordOf from the children. DragRecordsOf switches to it, so dragging a closed region still lists every name. Other places that walk folder children, such as search, selection by record or counts, probably need a look so they ask FolderRecords or open the folder first. I should also check whether AddRecords is ever called twice on one folder, since a second large call would replace what is waiting.

A test should fill a folder with one more record than kItemsWhenOpened and check it has no children while closed. After expanding, it should have all records in order, and a second expand should leave that count unchanged. A folder of exactly the threshold should have its children right away. The drag names of a closed large folder should match the full record list, and ungrouped records added under the root should still appear immediately.